The pruning of empty, stale queue subdirectories happens only inside the queue iterator as it enters a directory with no matching files. Other code that walks the queue tree, such as the SMPP loop's queue pass, needs the same rule. That rule keeps a directory written within the last minute and removes it only when it is empty. It should be reachable from outside the iterator, so the pass does not duplicate it or drift from it.

Today `QueueIterator::EnterNextDirectory` lists a non-root subdirectory. If it finds no matching files, it reads the directory's modification time with `platform::FileModificationTime`. If more than `kStaleQueueDirectorySeconds` have passed since then by the iterator's `now_()` clock, it calls `::rmdir`. The kernel refuses that call while anything is inside, so nothing has to be listed first. A recently written directory is kept because a writer may have just created it for a file it is about to drop in. The queue pass is moving to its own listing and keeps partial listings between passes, so it probably wants this exact check without running an iterator.

I'll move the body into a free function that takes the path and an explicit `now`, and declare it in the header with the reasoning. The iterator then calls it with `now_()`, so its behaviour stays the same. Passing `now` in, rather than reading a clock inside, keeps it testable. A test should pin down three cases. An old empty directory is removed. One written within the threshold survives. An old one holding any entry, even one that does not match the pattern, survives.